When a signed-in learner records an attempt through the evaluation service, the backend's judge later evaluates the stored recording again from scratch. That second pass costs work the service has already done. It can also disagree with the score the kit showed the learner, because the service never applied the learner's calibration while the judge does. The service should score a learner's attempt with the same calibration the judge would use. The judge in the same process should then be able to reuse that result, and no other learner should be able to get it.

Today `issue_signed_token()` mints an access token for a trusted in-process caller. It takes no argument, so the token carries no notion of which learner it is for. The service evaluates a streamed attempt and stores the audio, and `audio_path_for` lets the backend find that file. The judge then loads the WAV and calls `eval::evaluate` itself. It builds a `SpeakerProfile` from the learner's calibration, which the service never saw, so the kit's result and the judge's can differ, and the evaluation runs twice.

My plan has four parts. First, `issue_signed_token` takes an `owner` string that defaults to empty, and the token authority records it. Second, `Config` gains a `calibration_for` hook that the service calls on a worker thread with the owner and that returns the profile the learner's judge would apply. Third, for owned tokens the service evaluates with that profile and keeps a `FinishedAttempt`: owner, request, calibration, outcome and sample count. These are held in a store bounded by `kept_attempts` and `kept_attempt_lifetime`. Fourth, `finished_attempt(audio_url, owner)` returns the kept attempt only when the URL is one the service issued and the owner matches. I considered having the judge call back into the service to re-evaluate, but that keeps the double work. Pushing the calibration lookup into the service through a hook keeps the backend's storage out of the service.

There are several edge cases. Kit tokens name nobody, so their attempts should not be kept and the hook should not be asked. If the hook throws, the attempt still needs a result, probably evaluated without calibration and not kept as if calibrated. A mismatched owner, an empty owner, a URL with extra query text, or a well-formed but unknown audio id all yield nullopt. On the judge side, a kept attempt is only usable if mode and reference match. Reference texts that parse to the same units count as equal, and freedom mode ignores the reference. The judge's outcome-to-judgement conversion has to be shared so both paths agree.

The test should pin down several things. The hook is asked exactly once, for "learner:7". The kept outcome equals a fresh evaluation of the stored WAV with the learner's range. The final record sent to the kit is built from that same outcome. Other owners and unissued URLs get nothing, and kit-token attempts are not kept.